The WMI instance provider does not handle user-defined list classes. When it is asked for a mapper, it passes no list-object lookup, so list classes get no mapper and cannot be resolved, queried or written. Class enumeration also leaves them out among the element children. The provider should use the application's list-object cache the same way it already uses the connection manager and user cache. If that cache is missing, initialization should fail.

Today the provider's Initialize takes two process-wide services from CWmipApp: the connection manager and the user cache. It fails with WBEM_E_FAILED if either is null. Every mapper lookup goes through CWmipResultSender, and that sender calls CWmipMapperRegistry::GetMapper with a null final argument, so the registry has nothing to resolve user-defined list classes against. The fix is to hold a CWmipListObjectClassCache pointer beside the other two services. Initialize fills it from CWmipApp::GetListObjectCache and treats null as a failure, the same as the others. Every CWmipResultSender the provider builds then gets it, so GetMapper can hand it to the registry. Forward-declaring the class in the header keeps the header light. An alternative is to have the sender reach into the application object for the cache on its own. I would rather pass it in explicitly so the sender stays constructed from the provider's own state. The sender keeps accepting null, because it may be used elsewhere.

CreateClassEnumAsync also has to list the list classes among the element children, so its implementation needs a look, and its comment should say so. Tests should cover three things. Initialize reports failure when the list cache is absent. A user-defined list class resolves to a mapper through GetMapper. Class enumeration returns the list classes under the element superclass.